The listener and the fuzz harness each build their own request object and answer, and they do it differently. The fuzzer copies the request body while the listener moves it. The Basic-only Authorization test and the error handling are repeated in both places. Answers that carry a body but name no type default to one of two charsets, depending on who made them. The request also does not say which client sent it, so nothing can log it or decide by it. I want one way from a parsed message to a request that carries the peer's address, and one default content type for every answer.

Today this file has two ToWebRequest overloads around a private MakeWebRequest. The const-reference one copies the body, and the rvalue one moves it out first. Next to them sits AuthorizationSchemeAccepted, which scans the headers for "Authorization", trims each value, skips empty ones, and rejects any scheme word that is not "Basic" in any case. FormatAnswerHead takes the default content type from its caller. FormatAnswer adds the content when AnswerHasBody says so. Callers choose between kModuleDefaultContentType (UTF-8) and kListenerDefaultContentType (ISO-8859-1).

The root of the mess is that the step from request to answer lives in the session and is copied into the fuzzer. That covers the scheme test, the dispatcher call and the catch blocks. The copies have already drifted: the fuzzer uses the copying overload. I am moving that step into one shared function that the session and the fuzzer both call, next to an access gate. The gate and the session's request log both need the client's address, so the request has to carry it from the start. ToWebRequest therefore takes the remote address and hands it to the TWebRequest constructor. The address defaults to empty, so the fuzzer needs no socket.

With both callers able to release the parser, the copying overload has no reason to exist. I fold everything into one rvalue ToWebRequest and drop the anonymous helper. Moving the body inside the constructor's argument list is fine: the method string, target and headers are read from other parts of the message, and the body is never touched again. AuthorizationSchemeAccepted leaves this file for the shared step. The session then logs and closes when that step gives no answer. FormatAnswer goes because the session writes the head and then sends the content as it stands, to avoid copying a large body. I still need to check the remaining callers of FormatAnswer and of the two old constants and point them at the head function and the single default.

One content type means a status answer the listener makes itself, such as 413 or 431, is labelled like any module answer whenever it has a body. No Content-Type is written when the body is empty or the status allows none. I keep that rule exactly, together with the 304 and HEAD handling in AnswerHasBody.

Tests should pin down that ToWebRequest keeps the method as sent and the query unchanged. The path must come out percent-decoded without the query, the body must arrive intact, and the remote address must be stored, or be empty when none is given. FormatAnswerHead should use the shared default only when the response names no type and has a body. It should emit no Content-Type for 204 or 304, and it should end with the blank line. Tests of the Basic-only rule have to follow the check to its new home.